Standard-error messages carrying the "Tavo_UdpRecv: " prefix are written by several copies of the same small print routine across the program: in the write-failure tracker, the headless runner and the start-up code. Each copy formats and encodes the text itself. The program should have one shared way to print such a message, so the prefix, encoding and line ending stay the same everywhere.

In WriteFailures::note, two branches print a message. One reports that writing has resumed, with the count lost. The other reports the first failure, using either the "not a regular file" text or RuntimeError::systemCall's description. Both call std::fprintf on stderr with the "Tavo_UdpRecv: %s\n" format and the text's toLocal8Bit bytes. The headless code has a private PrintError and the start-up code has a PrintLine, and both do exactly the same thing. Four copies can drift apart, for example in the prefix or in how non-ASCII Japanese text is encoded.

I'm putting one function, PrintToStandardError, in core/StandardError.h. Every caller uses it, and the local helpers and the <cstdio> includes go away. Nothing else in note changes: the counters, the failing state and the m_failingChanged callback stay as they are. note is noexcept, so the shared function must not throw. A test should capture stderr and check that the prefixed line, the newline and the locally encoded Japanese text come out the same as before.